When a journal file is larger than any journal can be, the show tells the player that it is damaged, which is misleading. Such a file should be reported as too large with its own message. It should also be refused without reading it into memory, so an enormous file costs nothing.

Today DecodeJournal marks any input over kMaxJournalBytes as Damaged, so the player sees "It is damaged." even though nothing in the file was checked. ReadJournalFile always reads up to kMaxJournalBytes + 1 bytes, and that extra byte is what lets the decoder notice the file is too big. To report this honestly, I add a TooLarge fault to JournalFault, return it from DecodeJournal at that size check, and give JournalFaultText a matching case with its own sentence. Any other switches over JournalFault probably need a look too.

The reader already has the file's stat, so I check st_size against kMaxJournalBytes there and return TooLarge before any read, closing the descriptor first. Reading then asks for st_size + 1 bytes, so a file that has grown since the stat reaches the decoder with one byte more than the stat showed. The test should extend a journal to 200 MB and check that the player is told "It is larger than any journal of the show." once, and that the journal is then replaced.